The update check treats a version text that carries a line break, even just a trailing one, as a different version. So a server file reading "1.0.7" plus a newline makes the program offer an update that does not exist.

A version is a single line. Any text with a line break, including a Unicode line separator or extra text after the break, should be reported as malformed. The user should not be asked, the known latest version should stay as it was, and no postponement should be written.

Separately, when the postponement file does not hold a date, the error quotes its content raw. A direction-override character in that file can turn the displayed message round. The quote should show such characters escaped.

Today the check compares the announced text with the running version as it is. Anything not exactly equal counts as another version and the question is asked. That is why the test for "any other version text" lists "1.0.7\n" and "1.0.7\r\n" beside "1.0.8", "1.0.6" and "". I could strip line ends before comparing, which would make "1.0.7\n" equal to the running version. But that hides a badly written server file. It also does nothing sensible with "1.0.8\r\n" followed by more words, or with U+2028.

Instead I want to reject any line break outright with a "version text is malformed" error. A new test should pin down three inputs: a trailing newline, CRLF followed by extra text, and a trailing U+2028. For each, the error must be thrown, no question asked, latestVersion left at "1.0.5", and no postponement file created. I am not trimming other whitespace. "1.0.7 " joins the asking loop, so a trailing space still counts as a different version and that behaviour is fixed in place. The About box row "same number and a line end", which expected an offer, has to go. How the About box shows the malformed case still needs a look.

For the postponement file, the refusal quotes the file content. I want characters like U+202E written as \u202E inside the quote, the same way reason phrases are now escaped in web errors, so probably one shared quoting routine. The test writes "03-14-2011 ", then U+202E, then "noon" and CRLF. It expects the refusal to contain '03-14-2011 \u202Enoon' with the escape spelled out and the quote ending before the line break. It also checks that no request reaches the server.